The main fax dialog is sized only from its template's dialog units. When the desktop font is larger than the template assumed, the contents get squeezed or clipped. That matters because the README and store screenshots show this window. The dialog should always be big enough for its contents. The cover-page comment box should also keep a steady, modest height.

Right now CreateControls ends with resize(DialogUnitsToPixels(240, 283)), which is a fixed size worked out from the template. The layout's sizeHint is never consulted. If the font metrics on this desktop make the controls ask for more room, the window still opens at the template size and the layout has to compress them. I keep the template size as the floor and widen it with expandedTo(sizeHint()). That way the window grows only where it needs to and never shrinks below the template. Setting a minimum size would be the other option, but it would also stop the user from making the window smaller, and that is not what I'm after.

The comment edit currently has only a maximum height of 30 dialog units. Its hint could let it collapse below that, and the hint is now driving the window size. So I fix its height at about three lines. A test should check that the dialog is at least the template size and at least its sizeHint.